Innings pitched on the on-air pitcher graphics can only be shown as a decimal, so 17 outs reads 5.667. Broadcasters usually show whole innings plus outs (5.2). A setting should let the graphics use that form, with the decimal form still the default.

Right now inningsText(thirds) always divides by three and formats the result with "###.000". The box score has its own copy of the other notation in boxScoreInnings. It clamps negative thirds to 0, truncates to whole outs, and writes outs/3 "." outs%3. I want that logic in one place. So inningsText takes an InningsNotation argument that defaults to Decimal, which keeps every existing caller as it is. boxScoreInnings then calls the Outs form instead of keeping its own copy. A small inningsNotation parser turns the settings string into the enum: "outs" trimmed and in any case means Outs, and anything else, including an empty string, means Decimal.

The pitcher graphic functions then need the notation passed in. Each of them takes a defaulted parameter, and whoever reads the setting passes it through. Tests should cover Outs for 17, 0, 3, 145 and -4 (the last gives 0.0), and also the parser with padded uppercase input and with unknown input.